When the client cannot reach a server, its messages say too little. An unknown server name gives only "can't find <name>". Any reason attached to it probably comes from errno, which the name lookup does not set, so it can be wrong. A failed connection prints only "fail to connect to server socket", with no host, no port and no cause. Each failure should print one line with what was tried and the system's own reason, then a short hint on what to check. Separately, the reply-completion check should be able to note what it saw in each piece, not just read it.

Today `connectserver` calls `platform::resolvehost(servername, &hostaddress)`, which only answers yes or no. On failure it builds "can't find <name>" in a 256-byte buffer. If the name is too long, it cuts the text and ends it with "...". It then hands the text to `platform::printerror`. That printer probably adds errno's text, and `getaddrinfo` gives its reason in its return code, not in errno, so whatever follows the name is unrelated or empty. The connect failure is worse. It prints a fixed "fail to connect to server socket\n", so the user cannot tell which host or port was tried, or whether the connection was refused or timed out. The bad-port branch is the only one that states a reason, and it puts the port number there.

The fix starts in the platform layer. `resolvehost` gains a reason buffer that carries the resolver's own words. A new `lastsocketerror` describes the failed connect. I move the name lookup and its message into a small `findserver` helper, so the truncation rule lives in one place and the message can be checked alone. It prints through `printerrorreason` with the resolver's reason instead of errno's, and then a `printnotice` asking the user to check for a typo and that the machine is online. For connecting, I build one "where" line before the port check: "fail to connect to server socket: <host> port <n>". Both failure paths then share it. The port check's reason no longer repeats the number, because the where line already gives it. A real connect failure appends the system reason and a notice asking whether the server runs there on that port.

There are edge cases in the buffer sizes. The where buffer is 320 bytes and the host is limited with `%.250s`, so the prefix and port always fit and `snprintf` never cuts the port off. The "can't find" message keeps its 256-byte cut with "...". I must read `lastsocketerror` right after `connectsocket`, before `closesocket` or `cleanupsocketlibrary`, because either may overwrite errno. The ordering is already like that. The out-of-range port still never reaches connect, so 70000 is never truncated to 16 bits.

In the same file, the completion callback type gets a non-const `void*` context, and so do `greetingcomplete` and `gatherreply`. The login code needs to flag a guest welcome as each piece arrives, since a long welcome may not fit in the reply buffer whole. A const context would force a cast. The header typedef, the other callbacks and the typedef's header comment have to change with it.

Tests should pin down several things. An unresolvable name gives "can't find <name>: <reason>" on one stderr line, followed by the hint. A name longer than the buffer ends in "...". A refused connection to a known host prints the host, the port and a non-empty system reason, then the notice naming the port. Port 0 and port 70000 give the range reason with the number in the where line. Finally, the greeting check still completes on "Login:".